The folder walk in the search code opens two descriptors for every folder it visits: the folder itself and a duplicate that becomes the directory stream. Today these are closed by hand in a destructor and on each error branch. That works, but it is fragile. Any new early return between opening and handing off can leak a descriptor, and a long recursive search would then slowly exhaust the process's descriptor limit. Ownership of both descriptors should be automatic and tied to scope, so every path closes them exactly once. Search behaviour and error reporting must stay exactly as they are.

Right now `readFolder` calls `::open` into a plain int. If that fails it may report a listing error and return. If it succeeds, the int goes into `OpenFolder::fd`, and the hand-written `~OpenFolder` closes it when the last shared owner lets go, which the comment says is the last batch. The directory stream starts from `::dup(fd)` and then `fdopendir`. If `fdopendir` fails, the dup is closed by hand inside the `!dir` branch. So two resources are managed by convention. Between the `open` and the handoff to `folder` there is a gap, and an early return added there later would leak.

The project already has a RAII descriptor wrapper in `platform/UniqueFd.h`, so I'll use it. I could make `OpenFolder::fd` itself the wrapper, but the batches read `fd` as a plain int, probably in several places. To keep them unchanged, `OpenFolder` will hold a `UniqueFd descriptor` that owns the descriptor, with the int `fd` kept next to it as a borrowed copy. With that, the custom destructor goes away. In `readFolder` the result of `open` lives in a local `UniqueFd` until it is moved into `folder->descriptor`. I read `fd` with `get()` before the move, because the moved-from wrapper is empty afterwards.

The dup has a subtlety. On success, `fdopendir` takes ownership of its descriptor, and `closedir` will close it. The wrapper has to `release()` at that point, or the descriptor gets closed twice. That could also close some unrelated descriptor that has since reused the number. On failure, `fdopendir` does not take the descriptor, so letting the wrapper close it when it goes out of scope is correct. One thing I need to keep right is `errno`: `fail` uses it after `fdopendir` fails. The wrapper must not close anything before `fromErrno` reads `errno`, and it doesn't, because it only closes on scope exit after the return. I also need to check that `release()` is not marked nodiscard, or cast the result to void.

A test should run a recursive search over many folders and check that the count of open descriptors is the same after the search as before. It should also cover an unreadable subfolder and a non-recursive search of an unlistable root, and confirm the same listing error is still reported.